The view code reaches into a `Platform` namespace spread over several headers (`SystemPaths`, `RelativeDate`, `RunningApps`, `Memory`) just to get the home folder, Russian plural endings, relative dates and memory release. Views should get these everyday helpers from plain app-level headers. Call sites should not need a namespace prefix, and behaviour should stay exactly the same.

Today this file includes `Platform/SystemPaths.h` and calls `Platform::homePath()` to set the starting directory of the file chooser. It calls `Platform::russianPlural` to build the archive summary, where the file count picks between " файл · ", " файла · " and " файлов · ". The other views do the same. LargeFiles, Cloud and DiskMap also pull in `Platform/RelativeDate.h`, `Platform/RunningApps.h` or `Platform/Memory.h`. I want views to depend on `Places.h` and `RelativeDate.h`, plus `Heap.h` where memory is returned, and to call the helpers unqualified.

I could leave the old headers and add using-declarations, but that keeps the platform layer leaking into every view. So I switch the includes and drop the prefixes in every file together. That means this file, Cleanup, LargeFilesView, Cloud and DiskMap. Argument order and the three plural forms stay untouched, so the output text cannot change. A few call sites get reformatted where the shorter name fits better. I still need to check that the new headers declare these functions in scope and that no unqualified name clashes. Existing plural tests, for example counts 1, 2 and 5, should keep passing unchanged.